Several places assemble their own INSERT statement from a map of column names to values, each with a slightly different copy of the same loop. Writing one row from such a map should work the same way everywhere: names quoted, every value bound, no copy-pasted loop per caller.

Right now storeEntryRow walks its values map, quotes each key through db.dialect().quoteName, gives each a :vN placeholder (numbered by binds.size()), and runs the INSERT through SqlQuery with a "grabando …" context. CashCount::store repeats the same pattern for Arqueos, numbering with a separate counter. The invoicing namespace also declares a row-writing helper that takes a non-const Database. Three versions of one idea will drift. I'll put a single helper next to execute in the general query helpers, taking a const Database&, and drop the invoicing declaration so there is only one. Its callers still need a check that they now resolve to the general one.

The shared version also quotes the table name, which the hand-built SQL did not. For Arqueos and the entry tables this should be harmless, but it is a behaviour change. Going through execute probably replaces the specific "grabando …" message with whatever execute reports. Placeholder numbering stays sequential from zero, following QVariantMap key order. A test should insert a row with several columns, including a name that needs quoting, and read back every bound value.